The form object looks up fields by name with its own hand-written loops. Some compare exactly, some compare without case using the GBK helpers, and the same kinds of loops are repeated in the bitmap list, the memo list and form field-value code. Each copy restates the matching rule, so the rules can drift apart between parts of the page.

I want every named look-up on the page to follow one shared set of rules: exact where exact, case ignored but GBK characters kept whole, and the first match in page order. Each form operation must keep the rule it has today.

Today `findExact` walks a field list and returns the first entry whose `Name` equals the name exactly. `findRadio` does the same against `Control->Name()`. `MoveField` places every board input whose name matches exactly, and `SetInputValue` updates the first input whose name matches under `gbk::equalsNoCase`. None of this is wrong, but it is a fourth or fifth copy of the same search. The page-names module already has a walk, `VisitNamed`, that compares case-insensitively while keeping GBK characters whole. I want a find that sits beside it, `FindNamed`, taking a `NameMatch` so each caller states exact or no-case. That keeps the choice explicit at each call site instead of folding every look-up into one rule, which would quietly change which field answers.

For the board inputs in `MoveField`, I go through `VisitNamed` over `ListItemAt(BoardInputs)` rather than `FindNamed`, because every match has to be placed, not just the first. The callback returns true so the walk goes on, and the walk follows its list as it changes, which probably matters if placing a board touches the list. Radio buttons need a projection lambda, since their name lives on the control. Once `gbk` is no longer used directly here, its include can go in favour of the page-names header. `FieldValue`, `TBitMapList` and `TMemoList` switch over in the same way.

A test should pin down that a find returns the first match in order, so "LOGO" under no-case finds "Logo". Exact matching should respect case, so "logo" finds nothing when only "Logo" and "LOGO" exist. Under no-case, a GBK double-byte name must not match a name whose trail byte differs only in ASCII case.